During printing, the paint progress opens its own private, uncloseable progress window, separate from the progress dialog the rest of the shell uses. That gives two windows doing the same job, which can look different from each other, and a second modal window the application does not otherwise know about. Printing progress should appear in the shell's shared progress dialog, with the same maximum, position and step text as now. The user still must not be able to close it. The default behaviour must stay replaceable by an installed PaintProgress.

Today the default used by paintProgress() is DialogPaintProgress. On the first start() it lazily builds a ProgressWindow, a QDialog it defines itself. That dialog has no close button, ignores closeEvent and turns reject() into a no-op. start() sets a title from Lgn(488), falling back to "Patientez", then sets the range, clears the label and shows the dialog. step() writes the label and moves the bar when position is above zero. finish() hides the dialog. The shell already has a shared progress dialog reached through frmgauge() in shell/progress_dialog.h. It keeps one instance for the whole run and is meant to be the dialog the user cannot close. Keeping a second hand-made copy only duplicates that behaviour and lets the two drift apart.

I will replace the class with a thin adapter, GaugePaintProgress, that forwards to frmgauge(). start() calls setMaximum(qMax(1, maximum)), setPosition(0), setStepText with an empty string, then show(). step() calls setStepText and, only for a positive position, setPosition. finish() calls hide(). The private window class, its includes and the m_window member all go.

The guards change meaning. Before, step() and finish() did nothing until start() had built the window. Now they only check qApp, so a step() or finish() without a prior start() reaches the shared dialog and may create it. I think that is harmless, but it needs a look. The window title also needs checking. The adapter no longer sets Lgn(488) or the "Patientez" fallback, so the shared dialog's own caption has to be acceptable.

The qApp check in start() stays so headless runs do nothing. setPaintProgress must still override the default. A test should pin down that an installed PaintProgress takes precedence, and that without a QApplication every call does nothing. If the dialog can be inspected, it should also check that start(0) gives a maximum of 1 and that a step with position 0 leaves the position unchanged.